The kill-repair test assumes every sample a surviving time block counts is really stored in the file. A killed writer can leave a time block that was saved after more appends than its data block, so the time block counts samples whose values never reached disk. The repairer now keeps only the samples a data block's values actually hold. The test should expect the same. It should require the repaired copy to hold just the samples that reached the file in both the stamps and the values, and it should count only those toward its total.

Right now SavedStretches walks the live blocks of a killed writer's file. For each SignalData block it keeps only the owning index block id, read from the first four bytes of the payload. For each SignalTime block it keeps the parsed TimeBlockHeader. A stretch is then the owner, firstSample and stampCount of each time block whose data block is live. The test asserts that the repaired copy has at least first + count samples and that none of them carries NoValueFlag. It adds stampCount to savedInAll.

That assertion is now too strong. The writer saves the data and time blocks of a pair separately and may append in between. So stampCount can exceed what the data block's values cover. The repairer's DataBlockStep now trims such a fact to the samples the data holds and fills the rest of the gap. Those trailing samples come back flagged. The test would fail on a kill that lands between the two writes, even though the repairer behaves as intended.

The fix is for the test to work out what the values hold, as the repairer does. I keep the data payload instead of only its owner id. SavedStretch gets a values field holding the bytes after the 4-byte index id. Counting samples in those bytes depends on the signal's shape. So RunSignal has to carry a sampleSize, taken from ReadRun as 0 when IsVaryingSize() is true and GetSampleSize() otherwise. The comparison loop then looks the signal up by index block and needs the whole RunSignal, not just its samples. I switch byIndexBlock to map to a RunSignal pointer.

The counting goes in a small helper, ValuesHeld. For fixed sizes it is values.size() / sampleSize, and a partial trailing sample does not count. For varying sizes it walks length-prefixed records: one length byte, then that many bytes. It counts only records that fit entirely. The one-byte prefix is an assumption about this run's encoding, since its samples are short. I note it in the comment rather than generalizing. The repairer itself uses CountVaryingSamples, and the test's independent count should agree with it for this run's data; that probably deserves a look if the two ever disagree. The stretch count becomes the minimum of stampCount and the held count. Both the size assertion and the flag loop use that count, and savedInAll adds it instead of stampCount. I need std::min, so I include algorithm.

I could instead have kept the old expectation and only softened it, for example by allowing flagged samples at a stretch's tail. That would hide a repair that dropped samples the data did hold. Computing the held count keeps the check exact: every sample present in both blocks must survive unflagged. A stretch whose values hold nothing contributes zero and asserts nothing beyond the signal's existence and its holding at least first samples. That matches the repairer freeing such a block. I keep the requirement that a signal exists for every saved index block, because the time and data blocks still both reached the file.

The EXPECT_GT(savedInAll, 0) guard still ensures some kill followed a real save, now measured in samples that truly landed. A separate targeted repair test elsewhere covers time blocks ahead of their data, for both fixed-size and varying signals and for middle and last blocks. This kill test stays a broad check that whatever landed in the file survives repair.